Every model and effect fuzz target repeats the same boilerplate. Each one installs a no-op message-box hook, zeroes the error mode and log threshold, and most also copy bytes into a memory stream to load a model. The copies can drift apart. I want one shared way to silence errors and load a model from fuzz bytes.

This effect fuzz support header holds an inline `Quiet` that does nothing. The `World` constructor installs it with `lErrSetMessageBoxHook`, then calls `lErrSetMode(0)` and `lLogSetThreshold(0)`. Its `Quiet` is also reached from elsewhere: the effect-and-model scene fuzzer passes `effect_fuzz::Quiet` in its own constructor. The model loader, animation and instance fuzzers each define a private `Quiet` and repeat the same three calls. They also allocate a block of size + 1, memcpy the input, open it as "fuzz.dgo" and call `Load`, each with its own `LExceptGame` handling.

I am putting this in one model fuzz support header. It provides `model_fuzz::Silence()`, a throwing `LoadModel`, and `LoadModelOrNull` for targets that simply return on failure. Here `World` calls `Silence()`, and `Quiet` goes away along with the lerr include. That means the scene fuzzer has to switch over in the same change, or it stops compiling. The fuzzers should keep their behaviour: the same inputs reach `Use` or `Play`, and bad models still end the run without a dialog. A quick check that every target builds and runs a few seeds would catch a missed reference.